Handing off a package should leave nothing of itself behind when it does not finish. Cancelling and a source changing mid-export are covered, but nothing covers another folder appearing under the chosen package name while the package is still being put together. In that case the export should refuse with the sentence "交接文件夹已存在，请换一个名称；已有文件不会覆盖。" and leave that folder and its contents exactly as they were. In every failed case, no partial work should remain next to the source, including hidden work files.

The test that checks what a failed hand-off leaves behind runs cases where a cancellation or a touch of the source happens during a named progress step. After each one it asserts the message and, for what is left behind, only that `destination` does not exist. That check is too weak for an export that probably assembles its work somewhere other than the final name. A hidden work folder or a half-copied file left in the same directory would pass unnoticed. The test also probes the project once before the loop and reuses it. That only works while the source-touching case is the last one, because the touch changes the modification time and every later case would fail on the "source changed" check instead of the one it means to test.

I want a case where the name gets taken during the media copy. The progress callback creates the destination folder with a file of its own, guarded by `fs::exists` because the step may be reported more than once. The export must then refuse with the existing "already exists" sentence and not merge into or replace that folder. On the export side this probably means that placing the package under its final name has to fail if something is already there, rather than relying on the check made at the start. I still need to look at how the final placement is done and make sure the work is removed on that path. I turn the boolean into an `Event` enum with cancel, touchSource and takeName, and switch on it in the callback. A second boolean would not read well for three outcomes.

For the leftover check I list everything under the temporary directory recursively, take the relative paths and sort them. For cancel and touchSource the result must be exactly "talk.mp4". For takeName it must be exactly "package", "package/mine.txt" and "talk.mp4", which shows the other folder is intact and nothing hidden sits beside it. After the check I remove that folder so later iterations start clean. I move the `probedProject` call into the loop so each case sees the source as it currently is. The destination path becomes a constant outside the loop so the callback and the checks share it.

Checking the exact directory contents, rather than checking for particular leftover names, pins down "nothing else" without the test needing to know what the export's work files are called. That is the part a regression would most likely break.